Short guard statements in the language-loader sources and tests are spread over two lines: an `if` or `for` on one line and its single statement on the next, and one-line function bodies are spread over several lines. Other code keeps these on one line. The layout should match that one-line style so the files stay uniform and diffs stay small. Behaviour must not change.

Several places split an unbraced single statement off its `if` or `for`. In the loader test these are the `FixtureResource` resource-id checks, the reader loop's two `++mixed` checks, the 200-round `LoadLanguage` loop and the `join` loop. In the loader itself they are `LoadLanguageTables`' argument loop and the guard in `ApplySavedLanguage`. A trivial helper like `ZoneHeader` also takes three lines. Nothing is wrong logically. It is purely a style mismatch, probably from formatter settings that now allow short ifs, loops and functions on a single line.

I am joining each short statement onto the line of its `if` or `for` rather than adding braces. Braces would change the shape further and go against the compact style wanted here. Every edit is whitespace-only, so conditions, the `round % 2 ? 3 : 0` alternation, and the expectations such as `EXPECT_EQ(mixed, 0)` stay exactly as they are. The English-tables test gets the same treatment. No new test is needed. The existing suite, including the concurrent snapshot test, should pass unchanged.